The payload reader loads the description file at the payload's top level whole into memory, whatever its size. A very large file placed there under the description's name could exhaust memory before anything useful happens. The reader should refuse an oversized description up front, with a clear message naming the file.

PayloadReader walks the top-level entries. A file there must carry kDescriptionName, or Fail reports it. For that file, the reader calls package::ReadWholeFile and passes the whole string to ParseDescription. Nothing bounds the read. The rest of the build is being changed to read payload files in pieces and to check sizes before reading, but the description stays a short text that is read whole. So a size cap is simpler than streaming it. The listing already gives entry.size, so I can check against a constant before opening the file.

I am adding kMaxDescriptionSize at 1 << 20 and failing when entry.size is strictly greater, with "too large for a description (at most 1 MiB)". That keeps a file of exactly 1 MiB accepted. The check goes after the name check, so a misnamed file still gets the name message first. A test should pin both sides: a description one byte over the limit is refused with this message and its path, and one exactly at the limit is still parsed.